The case study tests are harder to read and to diagnose than they should be. The fake case study needs two separate fields, a flag and a pointer, to say whether it hands a support object back, and the two can disagree. A small file-writing helper hides a one-line write. Many separate expectations per step mean a failure shows only one value at a time. I want these tests to read like the rest of the suite, which now groups related checks, with the fake's hand-back behaviour stated in a single field. What the tests cover must not change.

The fake case study records its calls and, in InitCaseStudy, keeps the file and the support it was given. It overwrites the support parameter with supportToHandBack only when replaceSupport is true. Only the support test sets both fields. It sets the flag to true on every pass and puts either the other SupportObject or nullptr into the pointer. The other tests leave the flag false, and the support parameter is left alone. So the fake has three states: keep the item's own support, hand back a real object, or hand back null. Those states are spread over two fields, and a test could set the pointer while forgetting the flag.

I'll merge them into one std::optional<std::shared_ptr<velm::ParentInt>>. When it is empty, the item's own support stays. When it holds a value, that value is handed back, even if the value is null. InitCaseStudy then tests the optional and dereferences it. The support test drops its replaceSupport line and assigns handsBackOther ? other : nullptr straight to the optional. That expression becomes a shared_ptr, so the optional is engaged in both passes, and the null pass still hands back null, as it does today. I considered using a null pointer to mean "don't replace", but that would erase the null hand-back case the test exists to check. After handing back null, the item is still expected to serve through its own support.

writeCaseFile is a thin wrapper over std::ofstream. I'll write the files inline with std::ofstream(resources / name) << bytes, which puts each file's name and contents at the point of use. The helper opened its files in binary mode and the inline writes will not. The contents written are "<CaseStudy/>", the Harbour title XML, "x" and an empty string, and none of them contains a newline, so text mode cannot change their bytes. The one-byte "x" file should still arrive as exactly velm::ByteArray{'x'}, and the support test goes on checking that.

For the assertions I'll follow the pattern the other test files are moving to: related values go into one EXPECT_EQ on a std::tuple, so a failure prints all of them together. Tuple elements must compare and print cleanly, so pointer identities become bools, such as caseStudy->supportGiven == item->support, caseStudy() == nullptr, and ExternalSupport() == expected. form->Width() is a float, so the expected value becomes 9000.0f, and state().empty() becomes false on the expected side. The local named only fed one ternary, so I'll fold it into the ternary. The local window string built from caseStudy->window seems to go unused in the expected calls, but I need to check that before removing it. If the calls list refers to it, it has to stay.

One ordering detail matters. In the support test, ShowExternalDisplay moves into the tuple next to the state() and errors() reads. The elements of a braced tuple initialiser are evaluated left to right, so Show still runs before the state and the errors are read. Hide and FreeExternalDisplay are in the same position in the bound-case test: both run before the caseStudy() null check, as they do now. In the first test, the check on created, CaseStudy() and the parent window stays before ShowExternalDisplay.

The expectations themselves must not change. Without a usable case file, only a code starting with 'C' gets the "Can't find case study" message, nothing is created, and the form stays parented to the item's window and resizes to 9000 with status 2. A bound case study gets the file bytes, the item's support and the call order. A handed-back support object serves the item while a null one leaves the item's own in place. A factory that cannot be created still fails init. Each test should go on pinning down exactly these facts, with the fake's default of an empty optional leaving the earlier tests unaffected.